The player's decodeURI and decodeURIComponent accept %EF%BF%BD and give back a real U+FFFD. ECMAScript players have always treated that sequence as the mark of a malformed escape and raised an error. Scripts check for that error, so it should fail the same way a malformed UTF-8 escape does.

UriDecodeSequence checks a percent-escaped UTF-8 sequence by its bits only. It returns -1 when the value is below the shortest form for its byte count (kShortest), when it falls in D800–DFFF, or when it is above 0x10FFFF. Anything else is accepted, so %EF%BF%BD decodes to U+FFFD, and the comment says so on purpose. Scripts written for other players expect an error there, so I add ch == 0xFFFD to the rejection test. Returning -1 sends it down the same failure path as any other bad sequence. The new check is exact, so only that one code point is refused. U+FFFC and the other neighbours still decode, and node's decoders keep agreeing for them.

The function comment needs rewriting. The URI::Decode header should list U+FFFD among the refused cases. In the tests, the DecodeTable row for %EF%BF%BD becomes a failure for both decoders, with %EF%BF%BC pinned alongside as still decoding. The node comparison test needs an exception: wherever a decode input holds %EF%BF%BD in either case, the player is expected to fail even though node does not. That exception applies to the decoders only, not to encode or escape.